Several test fixtures each repeat the same setup and teardown for a simulated emulator install. That setup makes a temp folder, installs N VMs, stops the VMs afterward and deletes the install-location value. The farm-style fixtures also end the adb server. The copies should become one shared fixture, so that cleanup stays consistent and new tests don't re-copy it.

Today HealTest, VmList_, HealthTest, FarmTest and RecordedOutputTest each override SetUp and TearDown by hand. SetUp makes a temp folder with a tag such as "heal" or "列表" and asserts that InstallSimulatedEmulator(root_, n) succeeds. TearDown calls StopSimulatedVms and DeleteInstallLocationValue. The fixtures that run the farm also own a TestAdbPort and first expect EndServer(root_) to return 0. Only the folder tag and the VM count differ. So I'll add a base class that takes those two values in its constructor and owns root_. A second base adds adb_port_ and the server check. That way HealTest can just forward ("heal", 5). Test bodies that use root_ and adb_port_ keep working, as long as the bases expose those names as protected.

One edge case is RecordedOutputTest. It is parameterized, so it needs the farm base plus testing::WithParamInterface<Case> rather than TestWithParam. The teardown order matters too: the server ends before the VMs stop. The base has to keep that order. Existing tests passing unchanged is the check that matters.